The test fixtures and the tests built on them should live in the same anonymous namespace. At present the namespace closes right after the fixture's static members are defined, so the parameterized tests and their instantiation end up at file scope. All of a file's test-local code should share internal linkage.

Right now the anonymous namespace in this test file ends after the static members of SiteStatements are defined: dir_, demoValues_ and copies_. Everything after that point sits at global scope in the translation unit. That covers the TEST_P bodies such as EveryStatementRunsAndThoseThatShouldReturnRowsDo and LayoutTextsWithApostrophesReadBackUnchanged, and the INSTANTIATE_TEST_SUITE_P for the sqlite, odbc, sqlserver and server backends. Those macros generate classes and registration objects. The fixture has internal linkage, yet the generated code gets external linkage. Linters and warnings about missing declarations probably flag this, and the symbols could collide with same-named ones in other test files.

The smallest fix is to move the closing brace of the namespace to the end of the file so that the tests and the instantiation are inside it. The alternative is a second, separate anonymous namespace around the tests, which adds noise for no gain. The SqlServerDriver test file has the same layout and needs the same change. Other test files probably need a look too. Nothing about behaviour changes, so the check is that every test still compiles, registers and runs under the same names.